Two units each publish a class called TExMaskSpinEdit: the ExSpin unit, and the grid's spin unit (zgspin). Both register under the bare name, so a form that uses one can't reliably get the one it means, and the two clash. Form text should be able to name either class by its unit, as ExSpin.TExMaskSpinEdit or zgspin.TExMaskSpinEdit. A form that places both in the same resource should load each as the right type with its own properties. This matters because editor and display forms use both spin controls side by side.

Right now PublishSpinEditClasses does three things in one body. It publishes TSpinDirection and TSpinEditBase (on platform::TCustomMaskEdit). Then it publishes the exspin enums and registers TExSpinEdit and TExMaskSpinEdit under their bare names. The grid's spin unit also has a TExMaskSpinEdit, so two published classes claim one name. The form loader is gaining unit-qualified lookup. A bare name still resolves while only one unit publishes it. Once two units publish it, the loader reports that the class is published by several units and asks for the qualified form. Publishing also refuses a name that can't tell two classes apart. So the exspin classes have to be published as ExSpin.TExSpinEdit and ExSpin.TExMaskSpinEdit.

I'll move the TSpinEditBase part into its own function, PublishSpinEditBase, declared in a new SpinClasses.h. The spin-class publisher then calls it first and goes on to the ExSpin registrations. TSpinEditBase stays unqualified because only one unit has it. Splitting it out probably lets the grid's spin publishing make sure the base is there without pulling in the exspin classes. I still need to check how that side calls it, and whether publishing the base twice is harmless. The loader test suggests that re-publishing the same class under the same name is accepted. TExSpinEdit also gets the qualified name, partly for consistency and partly because its own name may clash too. The header comment for PublishSpinEditClasses should say which names it publishes. A short comment in the source should explain why these classes are qualified.

Any existing form text that writes a bare TExSpinEdit still loads as long as that name stays unique. A bare TExMaskSpinEdit won't, and those resources need a look. The test should call PublishDisplayClasses and PublishEditorClasses, then load one form holding both. The form should have ExSpin.TExMaskSpinEdit with a hex value, zgspin.TExMaskSpinEdit with a time type and an edit mask, and a plain TZgSpinEdit. It should check that each component has the right concrete type and that its properties were applied.